After a successful registration in the single-entry window, the fields clear and nothing tells the user what was just recorded. The same happens when a batch is posted from there: the entry window comes back empty with no sign that anything was saved. Users who enter many records in a row lose track and cannot easily check whether the last one went in. I want a short note that stays in the window and names what was registered (date, description, amount, or the batch date and line count), with no extra click needed. I also want the entry window's field layout tidied to match the batch-add window.

Today `cmd_input_Click` handles `PostingEnd::posted` in new mode by calling `clear()` and returning. The window looks the same as a freshly opened one, so the user gets no feedback at all. In change mode it calls `accept()` and the window closes, which is feedback enough. `cmd_multi_Click` ignores what `run_modal(batch)` returns, then calls `show()`, `refill_banks()` and `clear()`. A posted batch and a cancelled one therefore look the same. The cause is simply that nothing records the outcome where the user is looking.

I'll add a status line, `lbl_status`, below the buttons. It comes from a shared style helper so that it matches the batch window, which is getting one too. In new mode I set its text after `clear()`, not before, so the note survives the reset and describes the entry that just went in. I build it from the `entry` captured before clearing: `registered_entry_text(entry.date, entry.description, entry.amount)`. For batches I compare `run_modal`'s result with `QDialog::Accepted` and set `registered_batch_text(batch.batch_date(), line count)` only when it matches. That avoids a false note after a cancel, which an existing test already exercises. The early returns for change mode and `m_context.must_end` stay ahead of that, so a closing window never gets a note. I'll also change `show()` to `show_with_focus(this)` so focus reliably returns to the entry window after the modal batch window closes. Otherwise the user has to click back before continuing to type.

I considered a message box instead of a label, but that adds a click per entry, and avoiding clicks is the whole point. A transient status bar doesn't fit a dialog either. A plain label that persists until the next action is the simplest choice.

While I'm here, the hand-built `QGridLayout` is duplicated almost line for line in the batch-add window, with different minimum widths (300 and 280) and no spacing set there. I'll replace both with `style::field_grid`, which takes caption/control rows. Some rows carry a flag, probably so a control doesn't stretch to full width. `style::amount_with_yen` replaces the separate 円 label in column 2. The spacing before the buttons becomes `style::space_above_buttons`. `QGridLayout` is then no longer needed here.

Tests should check that after a normal registration `lbl_status` reads exactly something like "登録しました: 6/1 預け入れ 1,000円". Clearing the fields must not wipe it. After a cancelled batch the label must be empty. After a posted batch the entry window should be shown again carrying the batch note. The exact wording of the batch note depends on the helper, which I still need to confirm.